When the receiver runs out of file descriptors, it reports the failure on stderr as a bare socket number: "qbmsg receive: Unknown Error No. 10024". That tells an operator nothing. The message should name the cause in words, "too many open files", and still keep the original number so the report stays traceable.

The end-to-end test for a receiver that runs out of descriptors, pauses, says so once and serves again pins the stderr text. Today that text is the raw "Unknown Error No. 10024". The sender side shows the same pattern. Its Explained function returns text untouched unless the text starts with "Host Lookup" or "Connection", so numbered errors like "Unknown Error No. 10054" reach the user as they are. That path is moving to InWords(text, "receiver"), which probably puts a known number into words and keeps the original in parentheses.

The receive command's report probably goes through the same InWords treatment. Its own call site still needs a look to confirm that. I want the word first and the number kept, rather than only the word, so nothing is lost for anyone matching on the code. The test should pin the full line: "qbmsg receive: too many open files (Unknown Error No. 10024)". The rest of the scenario stays as it is: the file still reads "patience" and the reply is OK.